Every command-line report test builds its own database installation by hand. It runs the admin init command into a temporary folder with a password, then builds a Connections object with a per-test prefix. It fills in a ConnectionTarget from that folder and the stored credentials, opens in StartOrder, seeds rows and closes everything. The same dozen lines are copied into the supplier, follow-up, payments, products and receivables tests. Any change to how an installation is set up has to be made in each copy. The tests should share a single way to get a fresh, seeded-ready installation so they stay short and consistent.

Each admin test today creates a QTemporaryDir and asserts that RunAdmin with "init", "--folder" and "--password X" returns 0. It then constructs a Connections with a unique string such as "admin-report/" or "admin-products/". It sets localFolder and credentials from DatabaseSettings::load() on a ConnectionTarget, asserts that open(StartOrder) returns no error, inserts rows through db(Db::Main) or db(Db::History), and calls closeAll(). Later it passes dir.path() as "--folder" and uses dir.filePath() for output files. The repetition is the problem, and so is the scattered knowledge of how an installation is opened.

I'll use a shared test helper, AdminInstallation, that owns the temporary folder and runs init on construction. made() reports whether init succeeded, so tests can ASSERT_TRUE on it. open() returns a Connections reference, close() closes it, and folder() and filePath() stand in for the directory accessors. Returning a reference keeps the existing seeding code untouched: "Connections &c = dir.open()" still gives c.db(...). I keep construction separate from made() because gtest ASSERTs can't fail a constructor. The payments suite holds the installation in a static unique_ptr, so the helper must work the same when owned that way and reset in TearDownTestSuite. I still need to decide how the helper picks the connection prefix, now that each test's own string goes away. A fixed or generated name must not collide when suites share a process.

Every test must close before invoking RunAdmin for reports, as it did before, so the external process sees committed data. The tests need no new assertions. They must pass unchanged, with the CSV contents, PDF sizes, the exit code 1 for an unknown report, and the help output all behaving as before.